Today the network object forgets which weights file it was loaded from. Nothing else can tell whether the network in place still matches a file on disk or has since been retrained or discarded. The object should keep the path of the weights file it was read from. It should forget that path as soon as the network stops corresponding to it, and get the path back if a training run is refused and rolled back.

Right now `LirePoids` reads the scaling and the perceptron from a file and installs them, but it keeps no trace of the path. `EntrainerFichier` swaps in new scalings and possibly a new perceptron, then trains. On refusal its `reprendre` lambda restores `m_echelles` and either the saved layer weights (`poidsAvant`) or the old perceptron. `choisirFichierEntrainement` drops the perceptron outright. I want one member, `m_fichierPoids`, exposed through a const accessor. It should be non-empty only while the network in place is exactly what was read. I could add a "loaded from file" flag beside `m_entraine`, but a flag would not tell the caller which file, so I'll store the path itself.

The path is set at the end of `LirePoids`, after the read has succeeded, so a read that throws leaves the previous value alone. It is cleared in `choisirFichierEntrainement` and in `EntrainerFichier` right after the scalings are swapped, before training touches the weights. In that case I take it with `std::exchange` and hand the saved value back inside `reprendre`, so a refused run still leaves the network tied to its file. Tests should cover four things. The path equals the argument after `LirePoids`. It is empty after a training run that is kept. It is unchanged after a refused run. It is empty after choosing a training file.